When a disk image is split across several files, the partition listing only reports how many segments it found. A user cannot tell which files were actually used, or whether one of them is missing, truncated or has been deleted since. The listing should name each segment file of a multi-file container along with its current size, so the user can check the set is complete.

At the moment, ListDiskPartitions copies only the number of segments into TDiskPartitions::SegmentCount. ContainerSummaryText then adds ", N segments" when that count is above one. The file names are discarded, so nothing further down can list them. I'll replace the count with the segment paths themselves, with the source path first. The summary will take its count from Segments.size(), so its text stays the same. A separate function will return one line per segment in the form "Segment i: PATH, N bytes", numbered from 1. For a single-file container it returns nothing, so ordinary raw images get no extra output.

The size comes from a fresh stat() call at the moment of listing, not from the reader. What the user wants is the state of the files on disk now, and that also catches a file that was removed after it was opened. When stat fails, the line says "gone" and the listing carries on without throwing. The split-raw detection is also gaining gap reporting elsewhere, but I'm leaving that out of these lines. Every caller that read SegmentCount needs updating, and the display code still has to print the new lines. Tests should check three things: no lines for one segment, ordered and numbered lines with byte sizes for a split set, and "gone" once a segment file is deleted.